The code list's context menu offers pasting codes and loading them from a spreadsheet file, but nothing to clean up repeats. After pasting or loading from several sources, users often end up with the same code listed more than once and have to hunt the copies down by hand. The menu should offer a "Remove Duplicate Codes" entry for the code list. It should strip the repeats and then tell the user how many were removed, or that nothing was duplicated.

Right now listMenu builds the code list's menu with "Paste Codes" and "Load Codes From Spreadsheet File…", both enabled only while the host is idle. runListAction dispatches each ListAction, and for code-list-only actions it checks that the list is host.codeList(). I add a new ListAction value next to those two entries and route it to a small handler shaped like pasteCodes and addDroppedText. The handler returns early if host.isBusy(). The list model does the actual removal through a removeDuplicates call that returns the count removed. That method and the enum value are changed elsewhere, and I still need to confirm how the model decides two codes are equal and that it keeps the first occurrence. Putting the removal in the model keeps this UI glue thin.

The menu entry is disabled unless the host is idle and ItemCount() is greater than 1, because one or zero items can't contain a duplicate. The message box has three wordings: one for zero removed, a singular one for exactly one, and a count formatted with QLocale for more. It uses Main::ApplicationTitle() as its title, like other prompts probably do. Tests should cover the enablement rule at item counts 0, 1 and 2. They should check that the action does nothing on the other list and does nothing while busy. They should also check each of the three message texts.